Copying a file's bytes and writing a whole buffer are each done by hand in several places, and the copies differ: one loop can spin forever on a write that takes nothing, and errors come back in different shapes. Restoring old content must behave, and report failures, the same everywhere.

Today the restore in one file seeks to the start, copies through its own read/WriteAll loop in CopyInto, then reads the position and truncates. RestoreInPlace in the other file has its own pwrite loop with an offset it tracks itself. If pwrite returns 0, n stays 0 and put never advances, so that loop spins. Warn has a third hand-written write loop that gives up quietly. I want one write-everything routine that retries EINTR and turns a zero-length write into ENOSPC. On top of it I want a routine that copies the rest of a descriptor and returns 0 or the errno, and one that copies over a file from its start and truncates it to the copied length.

Both files need these, so I declare them in the shared header next to Fingerprint, probably inside the detail namespace that the callers qualify with. The definitions move into the file that already holds the journal helpers. The copy-over routine writes at the current offset, so it first has to confirm that lseek to the start returns 0. Then it truncates at the position reached. A failed step returns early and leaves the file partly written. Tests should check that a shorter backup over a longer file leaves exactly the backup's bytes and length. They should also check that a write taking nothing reports ENOSPC and that a read error comes back as its errno.